Every text shown in a FoliantPro message box is also printed to the standard error stream, which clutters the console for normal users. Scripted runs and tests still need a reliable, opt-in way to read what the user was told. Line-break handling for shown texts should be the same everywhere.

Right now the message-box implementation of UserMessages echoes each information, error and question text to stderr. That leaks into any console the program runs from, even though the user already reads the text in the box. Separately, TFormOutputs has its own private messageText helper. It turns CR LF, then any lone CR, into LF so that Qt boxes break lines correctly. Other places that show the program's texts would need the same conversion.

I will make the console quiet and move the conversion into the header as a shared function that takes a std::string. CR LF must be replaced before lone CR, or a pair becomes two breaks. TFormOutputs then drops its local copy and uses the shared one. Scripts and tests get a log instead: each shown text is appended to a file named by an environment variable, one line per message, written as "kind: text". Line breaks inside the text are written as "\n" so a message never spans several lines. When the variable is unset, nothing is written.

Tests should pin down three things:
- The conversion handles CR LF, lone CR and mixed input.
- An appended log line looks exactly as described, including an escaped break.
- No file appears when the variable is unset.

The box implementations probably also need to call the logger.